When the input has more than 65,535 points and some of them repeat a position, plane search goes down the path that groups points by distinct position. That path stores vertex indices in 16 bits, so these inputs break. Large inputs with duplicates need to give correct planes, as smaller ones do.

Right now for_each_accepted_plane works out distinct_positions and picks between two paths. If every point is distinct, it goes straight to a VertexTripleJudge and try_triples over the raw points. If not, it takes the position-based path. In that path each position triple records its vertex triples with two 16-bit vertex indices. Once points.size() passes 0xffff, those indices can no longer reach every vertex, so the position path is not sound for such inputs.

The simplest fix is to send oversized inputs to the vertex-triple path as well. It already handles duplicates correctly, just with more redundant work. I am adding a named limit, kMostPositionJudgedVertices = 0xffff, with a comment saying why it exists. Widening the index fields would cost memory on the common small cases, so I am not doing that. Tests should cover input at exactly 0xffff points and at 0xffff + 1 points, both with duplicates, and check that the second case matches what brute-force triples give. The PlaneMerger refactor that goes with this pulls the absorb logic out into its own function and returns early for planes already in recent_absorbers_, before cell_of is computed.